When the device simulator receives bytes it will not accept as a frame, its record shows an empty content field, so a test cannot tell what actually arrived. The record should carry the rejected header bytes, and the help text should describe these entries.

Today `serve` builds the line by hand whenever `request.note` is set: "connection=N content= request=NOTE", with nothing after content=. For an oversized header, `read_request` sets the note without keeping the header, so those 12 bytes are lost. I will add a `record_line` overload that takes the caller's summary and keeps the same hex formatting. The existing overload becomes a thin call into it, so normal frames record exactly as before. `read_request` then copies the header into `content` before setting the oversized note. The unframed path probably needs the same copy, and I still need to check it.

Oversized means a declared length above `kMaxRequestContent`, so 1 MiB is the largest length accepted. In both cases the connection closes without a reply. The usage text should say all of this. A test should send twelve non-header bytes and a header declaring 1048577. It should check that both get no reply and that each record line has the full 12-byte hex with "unframed" or "oversized length=1048577".